A standing player's hit volumes currently stop short of the ground, so the feet and lower shins sit inside no volume and shots at them pass through. The shin volumes should reach down to the feet. The combat pose test should pin this: every volume corner stays at or just above the floor, and the lowest corner lies close to it.

The test AStandingPlayersVolumesStandOnItsFeet walks every corner of every volume in the posed set relative to `feet`. Today it requires each corner's height to be greater than 0.05, which is the assertion that encodes the gap. It also checks an upper bound of 2.3, a horizontal reach under 0.75, and that the highest corner belongs to kRegionHead. Once the shin volumes are extended to hold the feet, their bottom corners come down to about the floor, so the 0.05 floor check has to go. The idle sway tilts the shins a little, which can push one bottom corner slightly below zero, so I loosen the bound to greater than -0.03 rather than zero.

Loosening alone only tolerates the new shape and would still pass if the volumes kept floating above the ground. So I also track the lowest corner height, starting from 10 and taking the minimum over all corners, which needs `<algorithm>`. After the loop I require it to be under 0.03, failing with "the feet stand in no volume". Together the two bounds pin the bottom of the volume set to within 0.03 either side of the floor. The change to the rig's shin extents probably lives elsewhere and still needs a look, as does whether the sway amplitude ever exceeds that margin.